Building the pattern-by-row matrix gets slow and memory-hungry when any pattern carries a very large item id, such as the ids near 2^31 that unpickled patterns can hold. Today the row and pattern bitmaps are as wide as the largest id anywhere, patterns included, and every pattern pays for that width. Such a pattern can never match a row, so it should cost next to nothing. The matrix build should size its work by the ids the rows actually hold and give exactly the same matrix as now.

Right now build_matrix_cpp calls count_row_ids to count occurrences of each positive id in the stored rows. It then raises max_id to the largest id found in any pattern and sets ix.words to (max_id + 65) / 64. With that width, index_rows allocates row_bits. It also builds item_rows as a CSR block from item_row_begin and item_row_end, using the bit already set in the word to skip an id that appears twice in one row. index_patterns allocates pattern_bits at the same width and then loops over all ix.words words of each pattern to collect the nonzero ones into word_index. So one pattern id near 2^31 makes every row bitmap and every pattern bitmap tens of millions of words wide, and it adds a full-width scan for each pattern, even though that pattern can match no row.

The fix is to size the bitmaps by the ids the rows hold. index_patterns already computes max_row_id from the item-row index, and the comment on candidate_item says -1 marks a pattern no row can hold. So a pattern that carries an id above max_row_id probably gets candidate -1 and never writes into its bitmap. I still need to confirm that in the candidate selection between the two blocks I'm editing, because with a narrower width a stray write at id >> 6 would go past the pattern's slice. With that confirmed, ix.words can come from the row ids alone.

I also want to stop walking all words for each pattern. Instead, I'll push id >> 6 for each tested item into word_index while setting the bits, then sort and unique that stretch of the vector. The cost then depends on the number of items in the pattern rather than the bitmap width. The sorted order keeps the word list the same as the old scan produced.

While I'm here, I'll replace the two-pass count-then-fill CSR with a vector of row vectors built in one pass, rows_by_item. Rows are visited in ascending order, so a duplicate id in a row is caught by checking whether the id's list already ends with this row. That still works when the duplicates are not adjacent, because other ids touch other lists. fill_row_bits then sets bits per id from those lists, and index_patterns and scan_pattern read item_rows[k] directly. The row index has to exist before the width is known, so MatrixIndex is created earlier. The memory check still runs on estimate_words, which counts the pattern ids, ahead of the bitmap allocation. That estimate is at least as large as the final width, but it still grows with a huge pattern id, and only the bitmaps themselves stop growing with it.

Edge cases: if no row holds a positive id, item_rows keeps its single placeholder slot and ix.words is 1. A pattern with no positive ids still takes candidate 0 and tests every row. Ids at 64-bit word boundaries (63, 64) must land in separate words. A pattern whose only positive id is the candidate ends up with an empty word list and passes on the candidate's rows alone. I should check whether anything else reads item_row_begin or item_row_end, since those fields go away.

Tests should pin down that the produced COO matrix matches the current output on ordinary data. They should cover a row that lists an id twice, patterns whose items span several words, and a pattern with no items. They should also cover a pattern holding an id near 2^31 mixed with normal patterns: it must hit no row, and the build must not allocate bitmaps sized by that id.